The translator keeps its state in globals: a shared timeline, the loaded settings, the phoneme bank, the omit-text flag and the pitch step. Because of this, a script can only be scanned against one global voice at a time, and scanning is hard to test or reuse. Scanning should work against an explicitly supplied voice and timeline and return its results.

At the moment emit_kana takes a time, a speaker, a slot and wa_countdown. It calls emit_phoneme, which writes into the global timeline and probably reads onset values from a global bank. Elsewhere the timeline functions are being changed to take a Timeline& explicitly, and emit_phoneme also gains a const PhonemeBank& parameter. Every caller therefore has to pass both. ScanState now carries the timeline and the loaded voice, and the bank sits at state.voice.bank. The simplest fix is for emit_kana to take the ScanState itself and read time_ms, speaker and wa_countdown from it. I prefer that to adding two more loose parameters, because speak already holds the state, and every other handler already reaches the timeline through state.

The behaviour should not change. The consonant slot still emits its onset only when slot differs from vowel_of[slot]. carry_fade still starts at 1 and carry_delay at 0. The wa_countdown value is read at the same moment as before, since speak calls emit_kana before it advances time_ms and pos. A test should scan a script with a consonant kana and a "wa" case against a supplied voice. It should check that the onset and vowel events land in the passed timeline with delays taken from that voice's bank, and that no global timeline is touched.